The in-memory host's used range differs from the real host's. Today only a value, a fill or a comment makes a cell count. A blank cell with a border, a font, an alignment or a number format is ignored, and so are rows and columns formatted as a whole. Sheets loaded from files therefore report a smaller used range than the real host does. That misleads any code that walks or sizes by the used range.

Right now `CellData::IsUsed` checks only for a value, a fill pattern or a comment. `MemWorksheet::UsedRange` builds its block inline from the stored cells. It relies on rows arriving in order, so only the bottom and the columns grow. A blank cell whose only style is a number format or a border never counts. Formatted rows and columns are not modelled at all. The loader drops such cells, and it ignores the `style` attribute on `col` and `customFormat` on `row`.

I'll add a `formatted` flag to cells and count `number_format != kGeneralFormat` as used. `IsBlank` also has to treat the flag as non-blank, or `EraseIfBlank` throws the cell away. Whole rows and columns go into `row_styles` and `column_styles` maps rather than into stored cells, because a formatted column would otherwise mean a million entries.

I'll move the computation into `SheetData::UsedArea` and track a row span and a column span separately. Formatted rows widen only the rows and formatted columns only the columns. When either span is empty, row or column 1 stands in. When nothing is used, it returns nullopt, and `UsedRange` still reports A1.

Tests should pin down: a border-only blank cell; a number-format-only cell; formatted rows alone giving column 1; formatted columns alone giving row 1; the mixed case; and an empty sheet giving A1.